Collecting action names (and chat speaker names) across a folder of logs is slower than it should be when many files are read, as with a makeup over months of logs. Each file decodes every distinct ID and name it contains, even when an earlier file has already given exactly the same field, and those repeated pairs are then thrown away. Only fields not seen in any earlier file should be decoded. The pairs produced, and their first-seen order in file order, must stay exactly as they are now.

Today each worker reading a file feeds its lines through a FirstSeenFields. For every field that is new within that file, the callback appends the raw bytes to result.fields and also decodes them on the spot: the ID before the TAB and the name after it, each through DecodeToAnsiForm, joined with '='. Back on the in-order handler, fields an earlier file already gave are skipped through seenBefore.InsertAll, and only the pairs at new indices are kept. So most decoding work is discarded: across many files the same IDs and names recur, and each file pays to decode them again.

I plan to have the worker record only the field bytes and to move the decoding into the InsertAll callback, so it runs only for a field that no earlier file gave. That work then runs serially on the in-order side rather than in parallel. Decoding on the workers against a shared seen set is not an option, because "first seen" has to follow file order, which only the in-order handler knows. Since new fields quickly become rare, serial decoding of just those should cost far less than parallel decoding of all of them. The if/else on file.fields.ends.empty() then goes away. Pairs still built on the path that does not read from the bytes are added unconditionally, and the field views, which are empty on that path, insert nothing. Because the workers no longer fill file.pairs, the two sources should not overlap, but I should confirm that. The same change applies to CollectChatNames, where the speaker string moves out to the handler scope and is reused.

A test should check that the name list over several files with repeated IDs matches the old output in content and order. Each pair should appear once, at its first file. Pairs from the non-byte path must still come through.